The editor's Qt window has no way to bring in motion capture or to play poses. The "Import Motion Capture" command needs a dialog that asks for the sampling rate, a base name for the poses and whether to keep root motion. "Play Poses" needs to step through the poses on a timer, and Esc should stop playback. Without these, the Qt build lacks commands the editor offers.

The Ui interface is getting AskMotionCapture plus a pair of ticking calls, StartTicking and StopTicking. QtUi has to implement them. AskMotionCapture can follow the same shape as AskControlDevice. It builds a MotionCaptureDialog parented to the main window, seeded from the incoming choice and maxNameLength. If the dialog is not accepted it returns false. Otherwise it copies the dialog's Choice back into `choice`. The dialog and the Ticker class are separate platform pieces I still need to write or check.

For ticking, I'll keep a std::unique_ptr<Ticker> member. StartTicking replaces it and returns true, because QtUi always has a window. The awkward case is StopTicking. The player will probably call it from inside its tick callback when the last pose is shown, or from the escape callback. Resetting the unique_ptr there would destroy the Ticker while its own slot is still on the stack. So I release it and call deleteLater, which lets the callback return first. That means Ticker must be a QObject.

A test should check that stopping from inside a tick does not crash, and that a later StartTicking works.